The unit animation step in the game module (advancing a unit's frame, running a sequence's per-frame action codes, and clearing a unit's pending animation events) still runs entirely in host code. We want it carried by our own rules so the timing, the class-specific frame and skill-mode behaviour, and the event clean-up can be read and fixed in one place. The entry points that logic has to call into the common library are still untyped, so our code cannot call them as functions. Declare their signatures, with honest notes on what is still unconfirmed.

Today the thunk table lists D2COMMON ordinals 10031, 10153 and 10426 as UNTYPED, alongside D2GAME_Off782F0. An untyped thunk only records where the host function is. Our own code has no prototype to call it through. That was fine while only host code used them. The animation frame handling I am moving over needs 10031, 10153 and 10426 directly, so each one needs a TYPED entry using the same MRVN_STDCALL form as its neighbours.

From how the host uses them, 10031 takes a Unit* and returns an int32_t: the animation's first frame. 10426 also takes a Unit* and returns an int32_t, but I cannot yet say what that value means, so its note only says it is not confirmed. 10153 is the most delicate. It takes a sequence pointer, a position and an out pointer, and writes the action code for that frame into the out pointer. I am typing the sequence as void* rather than inventing a record for it. The out parameter is int32_t*, but I have not confirmed how wide the write actually is, and the caller appears to ignore the return value. The comment says both of those things so nobody leans on them. If the host writes fewer than four bytes, the untouched bytes matter. The caller should probably zero the int32 before the call instead of trusting the whole value.

D2GAME_Off782F0 is a different case, and it stays UNTYPED on purpose. The host only reaches it by a jump that passes along the calling function's own arguments, so there is no call site that shows its parameter list. Guessing a stdcall signature and calling it from our code would risk popping the wrong number of bytes and unbalancing the stack. The safer route is to leave it untyped and let the own hook at 0x798E0 forward to it the same way the host does. The comment records why it is untyped, so nobody later gives it a plausible but wrong type.

Several other pieces go in with this. The patch rows retarget the host's frame-advance calls around 0x759BF–0x76A1F to our own function. They also send the pending-event removal and frame-update calls through bridges, and add the class hooks at 0x76F29 and 0x76FC5 and the target-type hook. The skill-mode record gains a byte field at 0x16 that the class-specific hook reads. The timed-event removal now clears the removed node's next pointer, because the host frees that node and our code must not keep a link into freed memory. All of these depend on the three typed thunks being correct, since a wrong stdcall argument count would corrupt the stack the first time a unit animates.

Each annotation has to stay honest. 10031 and 10426 are plainly not confirmed against the host. 10153 spells out the two specific doubts, the code's width and the unused result. I am not adding any certainty the evidence does not give me.

A test should check that each typed thunk's prototype takes the number of 4-byte arguments the host call sites push: one for 10031 and 10426, three for 10153. It should run a unit through several animation steps with the own path enabled and compare frame numbers and fired action codes against the host path. It should also confirm that a removed timed event comes back with its next pointer null, and that the list stays intact whether the removed node was at the head or in the middle.